Today a compound-file storage can only open a child stream by its name. Callers that want to walk every child stream of a storage have to list the children, collect the names, and then look each one up again. That approach also breaks when names repeat or cannot be matched reliably. Callers need to ask a storage how many children it has and open a child stream by its position. Listing children should also take each name from the directory's own name lookup.

Right now `openStream` takes a name, calls `dir.findChild(d->entry, name)` to resolve it to an entry index, checks that the entry is a `Stream`, and builds a `CompoundStream::Private` from it. Because of that, any caller iterating a storage goes through names even though `dir.children(d->entry)` already gives the indices directly. So I'll split the tail of `openStream` into a private `openEntry(quint32 index)`. The existing check on `NoEntry` and on the `Stream` type stays in that helper. `openStream` just resolves the name and passes the index on. Then I'll add `childCount()` and `openStreamAt(qsizetype)`, which index into the `children()` list. I prefer this to having callers use `children()` and then `openStream(name)`, because it avoids the second lookup and doesn't depend on names being unique.

Edge cases: with no `d` or no reader, `childCount` returns 0 and `openStreamAt` returns an empty stream. A negative or too-large index also returns empty. An index that lands on a sub-storage returns empty through the type check. The header needs the three declarations. In `children()` I'll switch to `dir.name(index)` instead of `e.name`; I should check that `name()` exists and decodes names the same way. Tests should check that `childCount()` matches the size of `children()`, that `openStreamAt` opens each stream in the same order `children()` lists them, and the out-of-range and storage cases.